Database check findings that quote a reference's move text show that text in the data file's DOS character set. Accented letters in a label come out garbled next to the record name. Move text in these findings should appear in the program's character set, the same as record names.

In DatabaseCheck, each reference whose value goes past the target file's usable count becomes a finding. When the reference sits in move text, the finding copies that line raw from lineText. The record name beside it goes through imports::recordName, which converts from the file's encoding. So a label with letters such as ñ or ä shows up as code-page bytes. A related fix has recordName convert Move and Dive names through fromFile before REMOVEARTICLE, which makes the mismatch more obvious.

I'll pass the move text through db::REMAPDIACRITICS with direction 0, the file-to-program direction the tests use. That requires including db/codecs.h. The conversion happens only for display. Matching and range logic keep working on raw bytes, and an empty string still stands for "not move text". The remap tests now cover the extra letters (åëïÅæÆÿñƒªºµ) and check that replaced bytes do not chain. A test here could pin a finding whose move text holds a DOS-encoded accented letter.